Code that formats doubles can only get the 18 significant digits through the character-based digit result. Callers that build their own text need those digits as one integer with its exponent, when it can be worked out exactly, and a way to write a fixed-width, zero-padded run of decimal digits.

Right now `ReadDigitsExactly` sits in the anonymous namespace. It returns a bool and writes straight into a `Digits` through `SetEighteenDigits`, which writes the number out two digits at a time from `kDigitPairs`. Nothing outside the file can get the integer itself. I will turn the exact path into a public `ReadEighteenDigits` that returns an optional integer-and-exponent pair, returning nullopt wherever it returns false now: zero, subnormal, infinite or NaN bit patterns, and scales or shifts out of range. `ReadDigits` then has to test for zero itself, fall back to the probe path when the result is empty, and pass the value to `SetEighteenDigits`.

I will pull the pair loop out as `DigitsBefore`, which writes backwards from an end pointer using memcpy. It needs a branch for odd widths and returns the start pointer, so `SetEighteenDigits` can reuse it with width `Digits::kMax`. The header needs cstdint and optional, and the source file needs cstring. Because the public definitions live in the source file, I have to close and reopen the anonymous namespace around them. Tests should check that the digits stay between 10^17 and 10^18 with exponents that match `ReadDigits`, that zero, infinity and NaN give nullopt, and that `DigitsBefore` pads with zeros, handles odd and zero widths, and returns the right start pointer.